Two tests that check our filters against real SoX each build their own sox command line, run it, read the result and loop over the samples with ASSERT_NEAR. The copies are drifting apart and are hard to read. I want one shared way to filter a file through SoX and compare two sounds, so the tests stay short and agree with each other.

The cascade test and the apply CLI test both put together "sox -D input -e floating-point -b 32 output effects 2>/dev/null", check RunCommand, read sox.wav, assert that the sizes are equal, then ASSERT_NEAR every sample at 1e-6. The cascade test also tracks the largest |sample| inline to prove that the signal is not lost in rounding. I want this in the sound helpers, next to ReadSound and Noise. FilteredBySox runs the command and throws std::runtime_error naming the command if it fails, because a helper returning a Sound cannot use ASSERT. FirstDifference returns the index of the first sample that differs by more than the tolerance. When the lengths differ, it returns the shorter length, so a size mismatch is reported as a position and not as a separate assert. I write the check as !(fabs(...) <= tolerance) so that a NaN counts as a difference. Peak gives the largest absolute sample.

The callers then use EXPECT_FALSE on the optional. The streamed message dereferences it, and that is probably fine only because gtest evaluates the message when the check fails. I include external_tool.h for ShellQuoted and RunCommand, and the header needs <optional>. The apply test probably also needs a helper that returns the exported effects line, which the helpers here do not cover and which still needs a look.